Several source files each define their own small helper for stripping blanks from both ends of a string. Some return copies and some return views, and the set of characters stripped differs between them. The box simulator is one of these files. Its copy should go, and it should use a single shared trimming routine. It must keep stripping spaces, tabs and carriage returns around each command line.

In this file, a local Trim in the anonymous namespace takes a string_view and returns a std::string with leading and trailing " \t\r" removed. ReadCommands is its only caller. It cuts m_input at each '\n', trims each piece, skips empty pieces and hands the rest to HandleCommand. The same idea shows up in the FTP server file, the race simulator, the console line, the race results, the export form and the Macsha import. The copies differ in their blank sets and return types. I am moving all of them onto a single Trim in base/Text.h.

Judging by the other callers, the shared Trim probably returns a string_view and defaults to " \t". The carriage return matters here, because terminals may send CR LF, so I pass " \t\r" explicitly. The result still has to become a std::string before HandleCommand, since m_input changes afterwards. A test should check that "cmd\r\n" and "  cmd \t\n" reach HandleCommand as "cmd", and that a line of only blanks and CR is skipped.